The native helpers are meant to behave exactly like the Python code they replace, but they drift from it in ways that can be observed. Type checks ignore an object's `__class__`, so proxies and wrappers that report themselves as dicts or lists are not frozen. A cached hash skips `__hash__` calls that Python would make. Some callees are read only after their arguments are built, in the wrong order. Dict walks miss "keys changed during iteration" and check size at different moments than a real dict iterator. Python code that can observe these differences should see no change when the native path is used.

Several helpers in this header do less, or do it in a different order, than the Python statements they stand for. `for_each_item` borrows the dict without holding it and checks for a size change only after each callback runs. Because it uses `PyDict_Next`, a body that swaps keys but keeps the count leaves the walk going with no error at all. `HashMemo` hands back the last hash without calling `__hash__` again, through `_PyDict_GetItem_KnownHash`. `update` builds its argument before `target.update` is looked up. `freeze` relies on `PyDict_Check` and `PyList_Check`, which read the real type and ignore `__class__`.

I want `for_each_item` to follow the dict iterator itself. The size check goes at the top of the loop, before `PyDict_Next` is asked for anything. The final check then falls out for free: once the body has handled the last entry, the loop comes round again, compares sizes, and only then sees that the walk is over. I also count down from the size taken at the start. An entry that turns up after that many have been handed out raises "dictionary keys changed during iteration", which is what Python reports when keys are replaced at the same size. I hold a reference to the dict for the whole walk, as an iterator does, because the body may run code that drops the caller's last reference. Each key and value is still borrowed into a `Ref` before the body runs.

The memo is easier to remove than to fix. Its comment says a hash never changes, which holds for well-behaved objects, but skipping `__hash__` is still something Python code can see, and the private known-hash lookup is worth leaving behind as well. So `HashMemo` and its overload of `dict_get` go, and `find_cells` moves to the plain `dict_get`. The records of one file probably still share one path object, but the extra cost is only a hash call per entry.

I cannot solve the evaluation order inside `update`, because by the time it is called the value already exists. Instead I add `update_method`, which reads `target.update` and returns nothing for an exact dict, where the read cannot be seen. A template `update_with` takes the value as a callable, so the method is read first, then the argument is made, then the call is made. For an exact dict the fallback is still plain `update`, and inside it `PyDict_Update` is used only when the source is an exact dict too. `present_records_for` moves to this form. The same ordering problem shows up in `contracts::cast`, which now takes the type's name and reads `cast` before reading the type's global. It also shows up in a new `reload_found`, which reads `importlib.reload` before the module is found. `get_base_pdk` has to pass `names::FrozenPdk` rather than a value it has already fetched.

For the type checks, I add an `isinstance` wrapper around `PyObject_IsInstance` that turns a failure into an exception. `freeze` uses it for dicts and lists. Any other place still using `PyDict_Check` where Python code says `isinstance` probably deserves a look.

Tests should cover these cases:
- A walk whose body replaces a key at the same size raises "keys changed".
- A change of size on the last entry still raises "changed size".
- A walk survives the caller's reference being dropped inside the body.
- A key whose `__hash__` counts its calls sees one call per lookup.
- A target with a custom `update` has that attribute read before the argument is built, and likewise for `cast` and the type global.
- A proxy whose `__class__` is `dict` comes out of `freeze` as a frozendict.